When the benchmarks run with --benchmark_repetitions, each figure we keep per name is simply overwritten by whichever repetition ran last. The summary then reports one noisy sample instead of a stable number. Every figure should instead reflect the median of all repetitions, for both wall and CPU time, so results are comparable between runs and less sensitive to outliers.

Right now `record` takes `figures[name]` by reference and writes the per-iteration wall and CPU milliseconds into it. With Google Benchmark repetitions, the same benchmark name is recorded several times, and each call overwrites the last. So the stored figure is just the final repetition. The per-run counters `wall_ms` and `cpu_ms` set on `state` are fine as they are, since the library aggregates those itself. Only our own `figures` map loses data.

I'll keep every repetition in a second map keyed by name and recompute the median whenever a new run arrives. `figures[name]` then always holds the median of what has been seen so far. It needs no end-of-run hook, and whatever later reads `figures` still finds a plain `Figure`, though that reader is worth a quick look. I prefer the median to the mean because it resists one slow outlier run. The median helper takes its vector by value so it can sort a copy. With an odd count it returns the middle value. With an even count it averages the two middle ones. A single repetition gives back that same value. Wall and CPU are sorted independently, so the paired result may not come from a single run, and that is acceptable here. A test should check the odd, even and single-value cases of the median.